When damage makes the decoder withdraw records from the record files, the listing (MFD.txt or the MFDsplit parts) still holds those records' lines. The listing should leave out whatever is withdrawn, so it matches the record files and only shows sound documents in order.

Today the SaidaReal class already holds back a record's items in the queue. It then either confirms them or drops them through DescartaRegistro, DescartaRetidos and similar calls. The listing writer does not take part in this. Each line goes to disk as soon as it is written, and ControlePartes closes parts and records COO ranges right away. So a record that is later cut stays in the listing. That breaks the listing's promise to mirror the record files.

I'll have the listing output hold its bytes together with the part-bookkeeping events in their original order, beginning when a record starts. A position made of a byte offset and an event count lets the caller drop from a mark onward. Release replays the bytes and control events interleaved, so parts close after the same lines they would have closed after without holding. FechaSaida must write whatever is still held, and IniciaSaida has to clear it. Every discard path in SaidaReal, including confirmed marks, needs a matching listing discard. The test should check that after damage the listing's documents are a subsequence of the sound run's, with reading and reduction totals skipped, and that withdrawn documents never show up renumbered.